A folder row in the bookmark dropdown should look exactly like the same folder row in the menu window. That should hold when plain, when under the mouse, and with each drop mark. Today each view paints its rows with its own colour lookups and drawing code, so the two drift apart. Both should share one row look.

Today TMainForm::TreeViewCustomDrawItem paints everything itself. It takes colours from the "QMenu" palette through a local MenuColours helper, fills the row background, sets a bold font for the hot row, and draws text with a local TextOut. The header also declares a DrawTreeLines member for the tree lines. The bookmark bar's code has its own MenuColor, MenuTextColor, GrayTextColor and HighlightColor, read from the plain application palette and with a different disabled role. The same folder can therefore come out in different colours and layout in the two views. I am moving the row painting into a shared painter that both forms use. The menu form builds one per row and calls Fill(hot). The divider still draws its gray line, now with the row rect's own width. DrawTreeLines leaves the header, because the shared painter probably takes over tree lines. MenuColours becomes shared so the bookmark bar's backgrounds use the same Menu colour.

The header comment on the public controls also needs correcting. They are exposed so tests can drive them, and the window owns them, with the drag timer owned through the tree. A test should build the same folder shape in both trees at level 1 with equal row heights. It should paint each row into an image of the same size and require the first differing pixel to be none: plain, hovered, and under every drop zone.